Several toolbar pictures that the program draws itself each repeat the same rounded-square backing, with the same colours and the same lighter hover look. Every copy has to be kept in step by hand. The backing should be defined once so all these buttons stay consistent.

Today buttonPicture in the address pictures code builds its own transparent pixmap of the requested size. It fills a rounded rect inset by 1.5 with hard-coded blue and amber brushes and a dark outline, then calls drawSymbol on that rect. tilePicture and toolPicture elsewhere do the same at a fixed 32 by 32. The only difference is that their rect is written as 29 by 29, which equals size minus 3. The copies are identical, so a colour tweak in one place would quietly drift from the others.

I'll move the tile into the shared routines as one function that takes a size and a hover flag and returns the painted pixmap. Taking a size rather than assuming 32 is what lets buttonPicture use it. Each caller then opens its own painter on the returned pixmap and draws only the symbol. Here I still pass drawSymbol the same inset rect, so the symbol placement does not change. The shared header needs QPixmap, and the routines file needs QPainter. A test should compare pixels of the old and new output at 32 by 32 and at a non-square size, in both hover states.